Themes read their parameters in several inconsistent ways. The base class offers a loose set of shorthands with uneven names, and some themes ignore them and keep private copies: their own timeline readers, text and colour lookups, and a cached copy of the user's transition settings. Index constants are declared per theme or written as bare numbers. I want one small, clearly named set of readers on the theme base, covering own values, timeline numbers, colours and texts, that every theme uses. Each timeline reader should apply the user's transition settings. The blurred cross-fading picture handling should no longer sit in the base.

The base currently exposes `value` and `linearValue`, which wrap `getTimelineFloatValueForParameter` with `settings().transitionFactor` and either the user's curve or 0. It also has `colourAt`, which goes through `getTimelineColour`, and `transitionColour`, which takes an explicit transition factor and blends previous into current with `interpolateColour`. The own-value readers are `numberOr`, `colour` and `stringValue`. On top of that sits a block of picture helpers: `PictureSlot`, `writeBlurredPictures`, `showBlurredPicture`, `reloadBlurredPictures` and `crossFadeBlurredPictures`. BreakingNewsTheme ignores most of this. It copies `settings()` into `transitionFactor_` and `curve_` in `readSettings()` at `initScene`, and it has its own `tl`, `tlc`, `timelineColour` and `text`. So the same lookups exist twice with different names. The theme's timeline readers also use a factor captured once rather than the one currently set.

I'll replace the shorthands with one vocabulary. The own values become `number(index, fallback = 0)`, `switchOn`, `colour` and `text`. The timeline readers become `timelineValue(index, t, Easing)`, `timelineColour`, `timelineText`, `showTimelineText` and `timelinePosition`. A single `Easing` enum with `UserCurve` and `Linear` is better than two near-identical functions. It also makes the choice visible at the call site, which `tl` versus `tlc` never did. All timeline readers get their factor from `userTransitionFactor()`, and `timelineValue` gets its curve from `userTransitionCurve()`, so no theme needs to cache settings. That retires BreakingNews's `readSettings` and its member copies.

I'm dropping `transitionColour` rather than keeping it next to `timelineColour`. Two colour readers with different blending paths is the kind of split I'm trying to remove. The caller-supplied factor argument was also out of step with everything else reading user settings. Anything still calling it has to move to `timelineColour`, and I need to check each call for a visible difference. `timelineText` is new. It returns `info.previous` when there is one, otherwise `info.current`, so captions and instantly switching pictures hold the text being left until the next marker. `showTimelineText` forwards to `applyTimelineToText` for a `CrossFadeLabel`. `timelinePosition` exposes the raw `TransitionInfo` for picture lists that reload on a name change.

The blurred picture code leaves the base. A struct of references to a theme's name, image and view fields was awkward, and it made every theme repeat the two-view setup. BreakingNews now calls `backdrop.attach(*this, b)` in `initScene` instead of building `lastImageView` and `currentImageView` itself. It also stops including ImageStore and drops `currentImageName` and `lastImageName`. That backdrop component probably holds the logic that `crossFadeBlurredPictures` had. I need to confirm it still writes the "blr_" copies and sets the current view's alpha from the transition factor.

Other work follows from this. The `Param` enum moves out of BreakingNews's anonymous namespace, presumably into its header, since `populateParameters` still uses the names. SnowTheme swaps its bare indices for named constants such as `kImages` and `kImageBlur`. `multiplier_m` becomes `multiplier`. Every theme calling `value`, `linearValue`, `colourAt`, `numberOr` or `stringValue` has to be renamed, and the header comment now documents the reader set.

Edge cases: a missing or out-of-range index must read as nothing. `number` returns its fallback, `colour` and `timelineColour` return `Colour{}`, and `text` and `timelineText` return an empty string. A test should pin those down. It should also check that `Linear` passes curve 0 and `UserCurve` passes the user's curve. It should check that `timelineText` picks the previous value while one exists and the current value otherwise. Finally, after a theme is built, changing the user's transition factor should change the next read, which the old cached copy did not.